When the marker panel is narrower than its columns, the table gets a horizontal scroll bar. The table's height does not allow for it, so the scroll bar covers the last row, often the delta row, and that reading can't be seen. The table should stay tall enough for every row plus the scroll bar whenever one appears, including after the panel is resized.

Right now `MarkerPanel::show` sets the table's fixed height once, from three parts: the horizontal header's size hint, one default section height per row (at least one row), and twice the frame width. Nothing in that covers a horizontal scroll bar. When the visible columns are wider than the table's viewport, the bar sits inside that fixed height and hides the bottom row. The height is also only worked out when readings arrive. So if the user narrows the window, the bar can appear without the height changing at all.

I'll move the sizing into a private `fitHeight` and call it from `show` and from a `resizeEvent` override. To decide whether the bar is needed, I add up `columnWidth` for the columns that are not hidden and compare the total with the table width minus both frames. That means `AgainstMemory` counts only when it is visible. If the bar is needed, I add `horizontalScrollBar()->sizeHint().height()`. I could ask the scroll bar whether it is visible, but that flag lags behind layout and can leave the height one step out of date, so computing from the widths is more predictable. The existing guard that only calls `setFixedHeight` when the value changes also keeps resize events from looping. A test should narrow the panel until its columns overflow and check that the last row is still fully inside the viewport.